When a document is cut short, for example a truncated download or a file that ends partway through its root element, the error reported today is whatever libxml2 happened to meet at the cut. That might be "Extra content at the end of the document", "expected '>'", or an element named by half its name. These messages mislead users about what went wrong. The report should plainly say that the document ends too early, before the end tag of its root element.

The error collector keeps only the first problem libxml2 reports: line, record and a one-line message. It knows nothing about where the parser stood when that problem came. So ParseDocument can only pass that message on or match on its text, and for a truncated document the message depends on where the cut fell. I want the collector to note, when it records the first problem, whether the attached parser was at the end of its input with elements still open (nameNr above zero). I allow up to three leftover bytes, because a cut inside a multi-byte character leaves bytes the parser cannot take. The validator may also meet a start tag cut short first, so I check the parser's state rather than the message text. Matching on message text would be brittle.

The header then needs a firstMetTheEnd_ member and a FirstMetTheEnd() accessor. ParseDocument should rewrite the problem only if the whole document was pushed and the first error met the end. It should also leave the problem alone when the text, trailing white space aside, ends in the root's end tag, because such a document is whole and keeps its own message. Tests should cover several things:
- a document cut inside a tag name, inside an attribute, and inside a multi-byte character;
- a complete document with a real error at its close, which must keep its message;
- the existing no-root-element case, which must stay unchanged.